Loading a 24-bit BMP should give exactly the same cells and appended palette rows as the first-match colour search does. Such files store each pixel blue, green, red, while the cell converter reads three-byte pixels as red, green, blue. The converter should accept these rows as they lie in the file, with no per-row reordering, and still map every pixel to the right palette row. BMPs stored top row first, which a negative height marks, must give the same grid as bottom-up ones. This must hold at every image width, including widths that are not a multiple of four.

Today the converter packs a three-byte pixel through ColourAt<C> as PackColour(pixel[0], pixel[1], pixel[2]), so byte zero is red. A blue-first row could be handled by reordering the bytes before Row sees them, which probably means a scratch copy per row in the loader. I still need to check how the BMP loader feeds rows now. The hot path in ConvertRow reads four pixels at a time. It builds a quad key from the raw bytes with alpha cleared and looks up the cached four rows. Only a miss, in QuadMiss, or the tail loop after the last whole quad, calls RowOf on a packed colour.

The key point is that the quad cache never interprets bytes. Keys are only compared with keys made from the same kind of pixels. So a blue-first row can go through the cached path unchanged. Only the places that turn bytes into a colour for RowOf need to know the order, because RowOf compares against palette colours, and those must be true red, green, blue. I'll add a BLUE_FIRST template parameter to ColourAt, QuadMiss and ConvertRow. When it is set, ColourAt packs pixel[2], pixel[1], pixel[0]. Grey pixels with fewer than three components return early and ignore the flag.

I'd rather not test a runtime flag inside the loop. The hit path is meant to be a few instructions, and a per-pixel or per-miss branch there is wasted work. Row already switches on components_, so I'll branch once per row there. Only case 3 picks between ConvertRow<3, true> and ConvertRow<3, false>; one, two and four components always use false. Reordering in the loader would also work, but it costs a full copy of every row just to satisfy a byte order the cache does not care about.

The entry point is a new BeginBlueFirst override. It calls Begin with three components and then sets blueFirst_. Begin itself clears blueFirst_, so reusing the converter for a PNG after a BMP does not keep the old order. Begin also calls ResetQuads, and I'll note that in the QuadKeyLow comment: the cache is emptied on every Begin, so keys from red-first and blue-first images never meet. While I'm in ConvertRow, I'll compute quadsEnd once as width rounded down to a multiple of four and loop until out reaches it. It covers the same pixels as the old end - out >= 4 test but reads more plainly. The tail loop must also use ColourAt<C, BLUE_FIRST>, or the last one to three pixels of widths that are not a multiple of four come out wrong.

Elsewhere, the interface CellConverter overrides needs a BeginBlueFirst declaration, probably with a sensible default for other sinks. The BMP loader then has to call it for 24-bit images. Handling a negative height, so rows are delivered top row first, belongs to the loader, and I need to look at how it treats that now.

The tests should build a top-down copy of an encoded 24-bit BMP by flipping the height's sign and swapping row ranges. They should check it gives the same grid as the bottom-up file, the 8-bit BMP and the PNG, with row zero on top. The broad test that compares every image kind against the first-match search should get that kind too. Its widths should include 7 and 8 so every remainder modulo four is covered. Its comment should say pixels are taken four at a time. That pins down both the quad path and the tail, including unlisted colours and tables that fill part way.